The file sink and the logger core each carry the same logic twice. Writing one entry and writing a batch of lines both have their own loop for retrying interrupted or partial writes and for recording or clearing the last write error. Starting the dispatch thread at construction and again on restart both repeat the same fallback and failure message when the thread cannot be created. These copies can drift apart when one is fixed and the other is not. I want one place for each behaviour, with what reaches the file and how failures are reported staying as they are.

Today `file_sink::write` builds two iovecs, the text and a newline, and loops on `::writev`. It retries on EINTR and stores any other errno in `m_ierrno` before returning. After a short write it steps past the pieces that were fully written and trims the rest. `file_sink::writelines` does the same job by hand with `::write`, a pointer and a count. Both end by clearing `m_ierrno` when it was set. The logic is the same but written twice, so a correction to one could easily miss the other.

I want a single free function that takes the fd, an iovec array, a count and the atomic errno slot, and runs the loop the entry path already uses. `write` passes its two pieces. `writelines` wraps its buffer in one iovec. For a single piece the function calls plain `::write` rather than `::writev`, so a batch of lines keeps the same system call it has now. I could have `write` copy the text and newline into one buffer and use only `::write`, but that adds a copy for every entry. A sink-private template is more machinery than one small function needs. The function has to leave errno handling exactly as it is: EINTR is retried, any other error is stored and the function returns, and on success a nonzero slot is cleared.

Edge cases are in the step-over loop. A short write that ends exactly on a piece boundary must advance past that piece without trimming the next one. A zero-length piece is skipped, because `udone >= iov_len` holds. An empty batch behaves a little differently: the old loop made no call when `n` was 0, while the new path issues one zero-length `::write` and then finishes. For a regular file that is probably harmless. If that call failed it would record an error where none was recorded before. The function changes the caller's iovecs in place, which is fine because both callers own them on the stack.

The second duplicate is in the core. The constructor and `restart` both call `startdispatch`, which returns the creation error. On a nonzero result each caller calls `setfailed` with the same "The dispatch thread could not be started: " message plus `strerror`, then sets `m_tld.hndlr_exited` so producers write their entries themselves. Both callers react identically, so that handling belongs in `startdispatch`, and it can return void. Keeping the int return and moving the handling into a second helper would leave two functions where one is enough. The order must hold: the signal mask is restored with `pthread_sigmask` before any failure is reported. In the constructor, `pcore.store(this)` still follows the call whatever its outcome. In `restart`, `m_brestart` is still reset afterwards.

Other code has to follow. The class declaration of `startdispatch` must change to void, which needs a look at the header. The new function needs `<sys/uio.h>` and `<atomic>`. Those are probably included already, since `writev` and `std::atomic` are in use in this file.

For tests, it makes sense to fold the control-character test into the ordered-lines test, so one run covers both paths. That run should check that the file gets every entry as exactly one line, in order, with escaped control characters and the expected tails, and that console output equals the file contents byte for byte. A failed thread creation is hard to force in a unit test. The shared fallback is checked mainly by reading it, unless there is already a hook for it.